When the results folder (for example the angle folder) does not exist yet, the Open and Save Results dialogs are handed a missing directory to start in. They should instead open in the nearest folder that does exist, so users are not dropped somewhere arbitrary. The dialogs must not create folders.

Right now TfrmResultsIO passes m_folder straight into request.directory, both in chooseOpenPath and in chooseName. m_folder comes from the results folder logic and may name a subfolder that has never been created. A file dialog given a missing directory probably falls back to some platform default, which loses the user's context. I don't want to create the folder just to open a dialog, because cancelling would then leave an empty folder behind.

The plan is a small helper next to resultsFolder, dialogFolder. It walks up from the folder through its parents until one is an existing directory, and keeps native separators plus a trailing separator to match resultsFolder's style. It stops at the root, where the parent equals the path, and it returns the input unchanged if nothing exists or the input is empty. Both dialog sites then use it. A test should pin down that a SaveNew with a missing angle folder shows the dialog starting in the work directory plus a separator.